Every parameterised test suite in the control/property tests names its instances with its own inline lambda that copies a string field out of the parameter. The field isn't even called the same thing everywhere: here it is `className` in one struct and `name` in the others. Other test files repeat the same pattern with a `label` field. I want all of these suites to name their cases in one consistent way, from a shared test helper, so new suites don't copy the lambda again and case naming behaves the same across the test tree.

In this file each `INSTANTIATE_TEST_SUITE_P` call ends with a lambda of the form `[](const auto& info) { return std::string(info.param.X); }`. There are four such calls: `PropertyTableTest` uses `className`, and `PropertyWriteTest`, `MemoLinesTest` and `OwnershipTest` use `name`. The lambdas do the same job, so the duplication only adds noise and drift. Other test files have the same pattern with a `label` field.

I plan to add a shared name generator, `testing::CaseName()`, in a support header (`support/CaseName.h`), and pass it as the fourth argument everywhere. A generic functor that reads `info.param.name` is the simplest contract. It does require every case struct to expose its display name as a field called `name`. I could instead make the helper accept a member pointer, which would let `className` and `label` stay. But that keeps the per-suite variation I want to remove. A single field name also reads more clearly in the case tables.

That choice forces a rename. In `TableCase` I turn `className` into `name` and add a comment that it is the class. The `EXPECT_EQ(obj->ClassName(), FromUtf8(...))` check then reads `c.name`. Because the same field now serves as both the gtest instance name and the expected class name, a class name has to stay a valid gtest name. Plain identifiers already are. In the resource tests the old `name` fields hold the resource itself, so they need a different name such as `resource` before `label` can become `name`. I should check that no struct ends up with two fields called `name`. I also need to check that the `testing::` qualifier resolves inside `namespace parvox`. It probably resolves to `parvox::testing`, where the other helpers live, so the helper should be declared there.

The existing tests cover the behaviour. Each suite should still instantiate with the same case names as before, and `PropertyTableTest` should still check `ClassName()` against the renamed field. A compile failure on a struct without a `name` member is acceptable, because it is exactly what should push other suites onto the common convention.